mwpack needs a `status` command that tells, for each profile of the named packages (or of every package in the folder when none is named), whether its program is running now. Like `check`, it must take package operands or fall back to the whole folder, and it must report the same error when that folder does not exist. Users should see consistent behaviour across commands that accept package lists.

Today CheckCommand does its own operand handling. It resolves each operand with ResolvePackage against call.folder. When there are no operands, it asks PackagesInFolder for every package and fails with "the packages folder … does not exist" if that folder is missing. The new status command, declared in the shared header, needs exactly this logic. Copying it would let the two commands drift apart in behaviour or message wording. PackagesInFolder sits in the anonymous namespace, so other command files probably cannot reach it anyway.

I will lift the logic into a non-static NamedPackages. It fills paths and returns false with an error string instead of writing to the console. Each caller can then report through Failure as it likes. The titles vector PackagesInFolder also fills is just a local there and gets thrown away, since check never used it. CheckCommand should behave the same as before. A test should pin down that `check` with no operands and a missing folder still gives that exact message. It should also check that named operands are resolved even when the folder is absent, because PackagesInFolder is only consulted when the operand list is empty.